The typed-clock test does not catch it when the date and time fields go out in the wrong order. Its only row that actually sends has day and month both zero. A case is wanted where every sent field has a different value, so any mix-up fails.

The typedClock_data table has one "sent" row, "00.00.26 23:59:75". It expects six bytes in the order year, month, day, hour, minute, second, ending with unchecked seconds, 75 as 0x4b. The other rows test the warnings for a bad day, month or hour and send nothing. Day and month are both zero in that sent row, so swapping them, or reading the day where the month belongs, would still produce the expected bytes. Nothing pins how the typed "DD.MM.YY hh:mm:ss" string maps onto the frame.

I am adding a second sent row rather than changing the existing one. That row has its own job, covering zero fields and unchecked seconds, and it should keep it. The new input is "09.12.25 07:05:03", expected as 0x19 0x0c 0x09 0x07 0x05 0x03. All six values differ from one another, so any transposition of year, month, day, hour, minute or second gives a different frame. Reversing the date part also changes the result. The warning column stays empty, since every field is in range. The code that builds the frame probably needs no change if this row passes, but the row is what proves it.